A log or file pattern that holds characters outside the narrow code page, such as a Japanese folder or file name, comes out garbled once its date codes are filled in. The expanded name must keep every such character exactly as written, whatever the system's ANSI code page is.

Today FormatLocalTime hands the whole pattern to std::wcsftime with a 128-character buffer. It returns nothing if the result is 0 or reaches 128. The runtime's wcsftime runs the entire text through the narrow code page, so a path like D:\ログ\設定_%Y.log loses its Japanese characters even though only %Y needed formatting. Changing the locale would be fragile and would depend on the machine. I would rather keep literal characters out of wcsftime altogether: copy them straight into the result, and pass only each code to it, either as two characters or as three when it has the # flag. I keep the 128 limit and the check that the runtime filled the whole buffer. An empty result still yields nothing, and %% still has to become %. The existing DateFormat table test gets a case for a Japanese path with %Y, checked alongside the plain ASCII path that has no codes. While I am on log files, the test-only HeldFile moves into the shared test helpers so that other tests can use it.